Each plugin entry in a run report needs to carry one more piece of free-text information next to the emulation note it already has. The existing report and output tests must keep working and stay explicit about that value, with plugins that lack it leaving it empty.

Today a plugin entry in `RunReport::plugins` is built by brace initialisation from six values. In order, they are the short name, the library path, a version string such as "Mowelt 2000/08/09", two integers (3 and 8 here), and a trailing string. That string is empty for a native plugin and holds the binfmt_misc/qemu description for an emulated DLL. The plugin record is probably gaining a seventh string member after that emulation note, so every aggregate that lists the fields positionally has to account for it.

Leaving the seventh value off would still compile, because it would just be value-initialised. But it could draw missing-initialiser warnings, and it hides intent. So I pass an explicit "" in `sampleReport()` and in the emulated-DLL test, which means "not set". The other constructions of this record across the project still need a look. The table and markdown output for entries with an empty value should probably stay as it is now, so the existing expectations keep passing. A separate test should cover a non-empty value and how it is rendered.